When another program holds a file, a read in lock mode 1 of a locked record waits forever. An open of a file that is in use also waits forever. The program cannot give up, and no one can see how long the wait has been. I want the host to be able to decide whether to keep waiting, and to have the busy status returned when it decides not to. I also want the host told when a missing file is created from its dictionary.

Today LockedGet loops for as long as IsRecordBusy(status) holds and entry.lock_mode is 1. Each pass sleeps for LockPause of a random value, bumps attempts up to 2 so the wait message shows once, and retries with no limit. The open loop in OpenDataFile also sleeps kOpenRetryMs on kBtrFileInUse and retries forever. I'll add a virtual KeepWaiting(name, waited_ms) to DataMessages that returns true by default, so current callers keep the endless wait. Both loops ask it before each pause. When it says false, the read falls through with the busy status and the open breaks out and fails. I keep a running waited_ms and use the real pause value, not a fixed step, because LockPause varies. The sum is clamped at INT32_MAX so a very long wait can't overflow. Asking only in lock mode 1 leaves other modes as they are.

The entry has to remember its name, so OpenDataFile stores it, and KeepWaiting is called with entry.name. Tests with LoggingMessages should pin down a few things. The first question comes with 0 waited. The reported totals grow by the pause each time. A limit stops the loop and the read returns the busy status. With no limit, the retries carry on as before. FileCreated should fire only when the create returns kBtrOk.